The number of days in a month, including the leap-year rule, is worked out separately in the ledger's last-day-of-month routine and in the date-text parser. Each keeps its own table. These should share one Gregorian rule so they cannot drift apart and any fix applies everywhere.

Today `ULTIMO_DIA_MES` handles January on its own: it returns 31, or 0 for year 1. For any other month it looks up the length of the previous month in its own table, adding a day to February in leap years (divisible by 4 but not by 100, or by 400). `dateText` repeats the same table and rule to reject days past the end of the month. I plan to put a single `daysInMonth(year, month)` next to `Date` in the core value header and call it from both places. That way the rule lives where dates are defined instead of in one of the callers. This file also needs to include `platform/core/Value.h`.

The shared function does not check its month, so every caller has to keep it within 1 to 12. In `ULTIMO_DIA_MES` the January branch already returns early, so `month - 1` is never 0. In `dateText` the range test sits before the length test in the same short-circuited condition, so the order matters there. A test should check that March gives 29 in 2000 and 2024, and 28 in 1900 and 2023. It should also confirm that January still gives 31, or 0 for year 1, and that the parser still rejects 29.02.1900 and accepts 29.02.2000.